When an app connected to the bridge disconnects while it still holds a note or a sustain pedal, the JACK-side synthesizer never hears the release, so the notes hang. The same thing happens when the bridge is told to exit while an app is holding a note. The bridge should send the matching note-offs and pedal releases promptly, within a tenth of a second of the app going away. It should also send them on exit, before the output closes.

Today the bridge forwards an app's records to the JACK client as they arrive. The test fixture already checks that a note-on and a program change reach the peer with their own lengths. Nothing appears to track what an app leaves sounding. When the app's connection drops, or kIdExit reaches the controller, the output just stops. A note-on of 0x3C on channel 0, or a sustain controller 0x40 set to 0x7F, stays active on the synthesizer. I need per-app bookkeeping of held notes and held sustain. On disconnect, or on exit before the output is torn down, the bridge should emit a note-off with velocity 0x40 for each held note and controller 0x40 with value 0x00 for a held pedal, on the right channel.

The release should go out as note-off status 0x80 and above rather than note-on with zero velocity, so the test can match exact bytes. Ordering matters too. The note-off should come before the pedal release, which matches the order in which they were pressed. Disconnect detection has to be timely, because the app closing its socket must be noticed within 100 ms, not on the next polling timeout. I still need to check how the reader loop notices EOF.

The test should send a note-on and a sustain-on in one buffer and drop the app. It should assert that exactly those two releases follow, and print and bound the delay under 100 ms. It should then connect a second app that holds a note on channel 1, issue kIdExit, and expect the final message to be 0x81 0x45 0x40.